Copying blocks to another library works one block at a time. Someone who wants to move a dozen blocks must run the copy a dozen times, answer each overwrite question on its own, and the target is rewritten once per block. What I want is to select several rows in the block list and copy all of those blocks into the chosen library in a single write. For each block the target already holds, the user is asked in turn, and can replace it, keep the target's own, or cancel the whole copy. A block the source lacks should stop the copy before anything is asked or written.

Today `Rewrite` does everything in one call. It checks each block to append with `CheckFields`, locks the library (creating it when `create` is set), and clears what killed writers left behind. Then it begins a `FileReplacement`, seeks the locked fd to the start and streams the old records through `CopyWithout` with a fixed `remove_names`. `KopiujBlok` loads one block and hands it to `ZapiszBlok` with a yes/no `may_replace`. Calling that in a loop would lock and rewrite the target once per block. Its answers would only describe the file as it was at each of those moments, not as it is finally written.

The trouble is that `Rewrite` wants the names to remove before it reads anything. For several blocks, which names to remove depends on the user's answers. Those answers depend on which names the target holds, and that has to be read under the same lock as the write. The `proceed` callback does not help: it is one go/no-go asked after the copy has already been streamed. So I split `Rewrite` into `LockForRewrite` and `RewriteLocked`. `LockForRewrite` checks the fields, takes the lock and removes the leftovers. `RewriteLocked` does the replacement against a lock it is given. `Rewrite` becomes the two in sequence, so existing writers keep their behaviour. `RewriteLocked` reads through `lock.fd()` instead of `lock->fd()`, and I need a forward declaration so `Rewrite` can sit before it.

`KopiujBloki` then works in this order. It deduplicates the names, keeping their first order. It collects from the source with `Walk` and a `BlockCollector`, so a later record of a name overwrites an earlier one; that is the last record, as loading finds it. A name the source lacks fails with a message before any lock or question. All blocks share one `SaveTime::Now()`. It calls `LockForRewrite(to, true, …)` and walks the locked fd with a small `Indifferent` visitor that marks names matched by `SameName`. Only for held names is `may_replace` asked, in order. `std::nullopt` returns `called_off` with `copied` cleared and nothing written. `false` skips that block. `true` adds it to the names to replace. If nothing is left to append, it returns without rewriting. Otherwise it makes one `RewriteLocked` with the replaced names and the appended blocks, and passes an empty `proceed`.

Edge cases. Repeated names must be copied once. When every held name is declined, no write should happen. An empty name list would still lock, and probably create, the target; the editor always passes at least one name, but this is worth a look. `LockForRewrite` checks every block before any question is asked, so a block that cannot be written fails the whole copy up front, even one the user would have declined.

Alongside this I add `ReadBlockRecords` and its `BlockRecordReader` for the duplicate search, so it can stream records without loading them all. It relays the name line at `Begin` and, within a record, lines at or past `kFirstEntityOffset` other than `kBlockEndMarker`. Runs of empties arrive as that many `""` lines. After each pass it asks `ReadAgain()` and, if true, seeks the same fd back to the start, so the second pass sees the file as opened. Outside this file: the header declarations, multi-row selection in the editor (`SelectBlockRows`, `ChosenNames`), the per-block question that names the block, and the two-pass `TwinReading` in the duplicates code.

Tests should cover several things. A multi-block copy into a target holding some of the names: replaced blocks appear once with the new record, declined ones keep the target's own, and `copied` follows the given order. Cancelling leaves the target byte-identical. A missing source name fails with no question asked. Duplicate names copy once, and the last source record wins. A missing target gets created. For `ReadBlockRecords`, the streamed lines should match what `WczytajWszystkieBloki` returns, empties included, and a reader asking `ReadAgain` should see the same records a second time.